The window's text shows only the basic overlay: the help table and mode panel are always there, and nothing reports the actual numbers. I want a toggleable information panel that gives the work position, the start angles in degrees, each finger's joint angles in the pose being drawn with its contact types, a legend, the step counter and time, and why manipulation stopped (which finger deadlocked, or which part hit the work). I also want a switch to hide the help, a "playing" line, and a banner when the window is waiting for a key on the console. In mode A, when no grasp is complete, the panel should say how to get one.

Today `OverlayLines` builds one fixed overlay from the `Sim` alone, and `ModeA` prints "Manipulation Step-by / Hit s for discrete Motion" even when `sgnCALGEnd` is not 'Y'. In that state 's' does nothing, because stepping needs a complete grasp, so the hint is wrong. When `sgnCALGEnd` is not 'Y' I replace it with "Complete Grasp Needed" and "Hit G, then s for each finger". The fault cases for 'F' and 'R' keep their own messages.

I want all the window text built in one place from the state and a `WindowView`: help on or off, info on or off, playing, the key being waited for, and the camera. `WindowLines` starts from an empty list. It adds the eleven `HelpText` rows when help is on, copies in whatever `OverlayLines` produces, puts "Playing: space stops" on mode row 3, adds the info panel, and finally the banner at `kBannerY`. Keeping this outside the GL code means tests can read the exact strings without a context. The draw code then only renders the list on top of the scene.

Lines now carry a font and a style, so `Add` has to reset the slot with `l = TextLine{}`. Otherwise a line would keep the Small font or Banner style from an earlier frame. Once the slot is zeroed, I copy the text with a bounded loop that always terminates within `sizeof l.text`, instead of `strncpy` plus a separate terminator. `AddSmall` marks its line Small right after adding it.

The angles in the panel must be the ones drawn, not just `qq0`. `ShownAngles` therefore asks `WhatToDraw` for the pose:
- During replay it uses `ManipQ[cntRepeat]`, but only while `cntRepeat` lies in `[0, kRows)`.
- For the computed hand it uses `qqa2[1]`.
- Otherwise it uses `qq0`.

Finger and joint loops stop at `kSlots`. The joint list stops appending once `len` reaches 80, so the closing ") rad" and the types still fit in 100 bytes. A contact type of '\0' prints as '-', which gives "--" before any grasp.

`CauseLine` is public so it can be tested on its own. It treats mode 'I' as the mode recorded in `sgnCALold`. For manipulation:
- 'C' means a collision, worded in the past tense ("met the work").
- 'D' means a deadlock, and I report the highest-numbered finger whose `sgnC` is 'D', falling back to a generic line if there is none.

While setting the work or grasping, `sgnGC == 'C'` gives "meets the work". `PartName` maps the colliding part:
- `COLLlink` 0 is the palm.
- 2 up to `nJ` is the link "J(n-1)-Jn".
- `nJ+1` is "J(nJ)-tip".
- Anything else just names the finger.

Around this, I need the `WindowView` header with `WhatToDraw`, and the frame code has to take the view and draw the overlay last. Tests should pin the following:
- The help rows appear and disappear with the switch while the mode panel stays.
- The exact work, angle and step lines on a started sim.
- After "ssA" and ten 's' presses, F1's angles equal `qqa2[1][1][1..4]` and a type reads "LC".
- After a long run the deadlock line names finger 2.
- Collision lines for the tip link and the palm, and an empty cause once `sgnMANIP` is 'Y'.
- The new mode-A hint while no grasp is complete.